On Linux, the VISA back end only looks for the maker's library by its unversioned name, libvantrelvisa.so. An installed system usually keeps only the versioned file, libvantrelvisa.so.1, with the unversioned link shipped only in development packages. On such machines the maker's build is not found, and the generic libvisa.so is used or nothing loads. The maker's build should be found under either name, with the installed one preferred. Callers should also be able to ask which library file is actually loaded, ideally as a full path, for diagnostics.

Today loadBackEnd walks kLibraryFiles in order, and on Linux that table is just libvantrelvisa.so with flavour 1, then libvisa.so with flavour 4. The first module the loader returns wins. The table's order is the whole search policy, so the cause is plain: the versioned soname that a real install keeps is never asked for. I'll put libvantrelvisa.so.1 ahead of the unversioned name, both flavour 1, and leave the Windows table as it is. I could have made the loader try suffixes itself, but that would hide the policy away from the table that already expresses it. An explicit entry is easier to read and to test.

For reporting what loaded, LibraryState gains the name that succeeded. A new loadedLibraryFile returns empty when no module is held. Otherwise it returns the module's path(), falling back to the stored name when the loader can't give one. The dlopen module is gaining a path() based on dlinfo in the same change, and fakes may return empty, which is why the fallback matters. The header needs the declaration and a string include. I should still check whether unloadBackEnd resets the module, so that the query goes empty after unloading. The test expects this.

The test should pin down the order as a table of cases. With only the versioned file present, one attempt is made. With only the unversioned file, two attempts. With the unversioned file and the generic one both present, the search stops at the maker's build. With only the generic file, all three are tried and the flavour is 4. For each case, loadedLibraryFile should match the last attempt and be empty after unloadBackEnd.